Standard dialogs do not follow the app's dark theme. Confirmation message boxes, text prompts and the non-native save-file dialog open with a light background, while the theme's light text colour still reaches their labels, so the text becomes hard or impossible to read. Item views inside those dialogs, such as the file list, are also light. Every dialog should look like the rest of the dark UI: a dark background, light label text and dark list backgrounds. Disabled text should still be readable and visibly dimmed.

Right now applyLook sets the system font at 14 px and installs the style sheet from applicationStyleSheet, which loads the theme and every other sheet under the styles folder. Nothing touches the application palette, so Qt keeps the platform default, which is usually light. The style sheet only restyles what its selectors match. A QMessageBox, QInputDialog or non-native QFileDialog is its own top-level window, and its background and list viewports are painted from the palette. The labels still get the sheet's light text colour, so the result is light text on a light box.

I could add more selectors to the sheets for QDialog, QMessageBox and QAbstractItemView. But that is a chase after every widget Qt draws from the palette alone, and it would still miss roles like Base, AlternateBase, Highlight and ToolTip. A better fix is a new applicationPalette() function that maps the theme colours from widgets/palette.h onto every QPalette colour group. Window becomes surface, Base becomes inputBackground, Button becomes secondSurface, text roles become text, and the Light, Midlight and Mid bevel roles map to the border shades. For disabled WindowText, Text and ButtonText I override the colour with buttonBorder, so disabled items look dimmed rather than identical to enabled ones. applyLook sets this palette before the style sheet. The function gets declared in the header next to applicationStyleSheet, and the new include goes in.

The test should cover a message box, an input prompt and a QFileDialog with DontUseNativeDialog. Each dialog is shown with the palette and sheet applied, and the test grabs it and checks that a corner pixel is dark. It also checks that every QLabel's foreground is light and every visible item view's viewport background is dark. Afterwards it restores an empty sheet and a default QPalette so other tests are not affected.